Today `velmor reg` can only work on velmor's own registry hive. Someone holding a Windows hive file, such as an offline SOFTWARE or SYSTEM hive or a user's NTUSER.DAT, cannot read it, export it, or import text into it. There is also no way to attach such a file into the registry the way reg.exe's load does. Two things are wanted. First, `reg` commands should be able to work on a single hive file directly, with keys shown the way Windows shows them (HKLM\NAME). Second, `reg load` and `reg unload` should mount a hive under HKLM or HKU for later commands, with every change written back into that file.

Right now Export and Import accept only `--utf16` and `--registry`. A key path is parsed straight from the positional argument, and when none is given the whole of velmor's registry is exported. The session always reads velmor's hive. Run knows export, import, query, add, delete and compare, so a foreign hive file cannot be reached at all. The tree of such a file has no root name of its own, and velmor has no notion of attaching one file's tree under a key.

For single-file work I want a `--hive` option on these commands. It should reuse the existing session path instead of getting a separate reader. The helpers beside the session already open a hive file and mount it as HKLM\<name from the file>, so the registry is put together as a command would see it. What Export still needs is to treat the positional KEY as a path inside the file. HiveKeyArgument prefixes HKEY_LOCAL_MACHINE\NAME and strips leading backslashes, so an empty or absent KEY means the file's root. I replace the old "no positional means everything" test with a `whole` flag that is false whenever `--hive` is present. I also keep the user's own text in `given`, so error messages show what the user typed rather than the rewritten key.

Import with `--hive` is the subtle part. A .reg file exported from another copy of the hive may carry a different NAME. So I accept any single top-level name under HKEY_LOCAL_MACHINE, check that every change has the same root and the same first name (compared with SameKeyName), and then rewrite that first name to the name of the target file. Some changes cannot be placed and are refused: a key with no names, a different root or top name, or a deletion of the top key itself, since that would remove the file's root. The refusal happens before anything is applied, and the message says nothing was imported.

`reg load KEY FILE` should behave like reg.exe. It parses the mount key, makes the file path absolute, and opens the registry with mounts left alone, so the table is read but nothing is mounted. It refuses a KEY that is already loaded, a file already loaded under some other key, and a key that already exists in the registry. Then it trial-mounts the file under its lock, so a non-hive fails now and not at the next command. It unmounts again, appends the mount to the table, and writes the table. If the mount fails, I report the error as a usage error when it begins with the file path; otherwise I attribute it to the file as an input error. `reg unload` only removes the entry from the table, because every command has already written its changes to the file. An unknown key exits 2 with a hint about how to load one.

Alongside this, the usage text, the summary line and the kExpected list all need to gain load, unload and `--hive`, plus examples. Query, add and delete live elsewhere, and probably also need to accept `--hive` through the shared option handling; I still need to check that.

Tests should pin down several things. An export with `--hive` and no key prints the root as HKEY_LOCAL_MACHINE\SOFTWARE. An export with a relative key finds that key inside the file. An import with a different top NAME lands in the file's root. Mixed top names, a different root, or deleting the top key are refused, and the file is left untouched. Load refuses a duplicate key, a duplicate file, an existing key and a non-hive file. After a load, a query sees the hive's keys. Unloading an unknown key exits 2.